The tree-limit tests for rule nodes and graph layers each carry an identical hand-written loop. The loop sends a sequence of requests, classifies every reply as "ok" or as its failure code, and joins the results. The duplication makes the tests noisy and lets the two copies drift apart. The shared test harness should provide this summarising behaviour so each test reads as its steps plus the expected outcome string.

Right now TestServerStore::ruleTreeLimit builds a list of command/body pairs as QPair<QByteArray, QByteArray>. For each pair it calls h->exchange on one client and decodes the reply with RequestFailure::read. It records "ok" when the reply command matches the request command, otherwise the failure code, or 0 if nothing decodes. The joined result is compared with "ok 4 4 ok ok". TestServerLayers::treeLimit repeats the same loop almost word for word. I'll move that loop into ServerHarness as outcomes(client, requests), which returns the space-joined string. The harness then needs the wire/RequestFailure.h include.

ServerHarness::Reply is already a command/body pair, so the step lists can use that type directly instead of the explicit QPair. That fits the harness's own vocabulary and keeps brace-initialised steps compiling. The behaviour has to stay exactly the same: one shared client so state carries across steps, the same "ok" test on the command echo, and 0 when no failure can be parsed. That way both existing expectations, including the ignored "32 MiB" warnings, still hold unchanged.